A configuration header ("GUID=…&NAME=…&PATH=…") can only be had today as a freshly allocated pool string built from a driver handle's device path. Code that already holds the GUID, the name and the raw path bytes, and has its own fixed buffer, cannot produce a header without allocating and without a handle. The header should be writable into a caller-supplied buffer from those three inputs, with a clear too-small result when it does not fit. The existing allocating form must keep working and produce exactly the same text, so that every header in the driver comes from one writer and the format stays the same everywhere.

BuildConfigHeader does everything at once. It works out the name length and, when a DriverHandle is given, the validated device-path size. It checks that the capacity arithmetic cannot overflow, allocates HEADER_FIXED_CHARS + 4 * NameLength + 2 * PathSize code units, and then writes through a BoundedText: the GUID bytes in memory order as two hex digits each, each name code unit as four, each path byte as two. FoldHeaderValuesToLowercase then lowercases the values. None of that formatting can be reached without a handle and a pool allocation. The registry code is becoming handle-scoped and works with byte views and fixed-size request buffers, so it probably needs to emit the same header into memory it already owns.

I will pull the formatting out into WriteConfigHeader(Text, Capacity, Guid, Name, ByteView Path) and have BuildConfigHeader allocate and delegate to it, passing ByteView(Path, PathSize). I prefer this to copying the loops into the new caller, because two writers of the header would drift apart in case and digit width. Taking a ByteView rather than a device-path pointer keeps the writer free of device-path walking; the caller has already measured and checked the path. The header file needs the bytes include and a comment that states the contract.

Edge cases. A null Text or a zero Capacity returns EFI_BUFFER_TOO_SMALL at once. A null Guid leaves the GUID value empty. A null Name should give length zero, which I still need to confirm in Utf16Length. An empty view leaves PATH empty. The name and path loops stop as soon as Header.Complete() goes false, so an overlong input does not keep appending into a full buffer. On failure Text keeps the terminated part that fit, and the lowercase fold still runs over it. In BuildConfigHeader the capacity matches the output exactly, so the status can be ignored there. I am dropping the explicit overflow guard on PathSize, which leaves the capacity sum unchecked. I still need to look at whether ValidatedDevicePathSize bounds the size tightly enough for that to be sound; if it does not, the guard has to stay.

Tests should pin these down. A header written at exactly the computed capacity succeeds and matches what BuildConfigHeader returns. The same input one code unit short returns EFI_BUFFER_TOO_SMALL and leaves a NUL-terminated prefix. The GUID and path digits come out lowercase, two per byte, and name units come out as four digits. A null Guid, a null Name and an empty path each give an empty value. A null Text and a zero Capacity are both refused.